The headless test that stops a running job and expects its temporary file to be gone only holds if the job is still working when it is stopped. The shared 60-frame clip may finish first, so this test needs a clip long enough to still be running.

Every test in HeadlessOutputs gets its source from BigClip. That helper always writes big.yuv as 60 frames of 352 x 288 random bytes. Sixty frames are enough for two jobs to overlap in TwoJobsOnOneTargetEachLeaveAWholeFile. ATerminatedJobRemovesItsTemporaryFile needs more: the job must still be writing its temporary file when the signal reaches it. If the job has already finished, the test probably no longer checks the cleanup path, or it fails for the wrong reason. A job that is being stopped while it runs needs more work to do than one that only has to overlap another job.

I prefer a frame-count parameter on BigClip with a default of 60 over a second helper or a global increase. With the default, the overlap test and any other caller keep their current clip and cost. Only the termination test asks for 480 frames. That is eight times the data, about 73 MB written per run, so I keep it to this one test. The file name big.yuv stays the same, and the helper comment should say why the stopped job takes a longer clip.